When a level file cannot be read, the error box repeats the path the program was given. For the program's own levels that is a Windows-style path joined to the program folder, not the real file on disk. The message should name the actual file, so the user can find it and fix it.

Right now showUnreadableLevel builds its message from the raw path passed in. For the program's own levels that path is the program folder plus a backslash-separated data path such as "…\lvlneu\blanko.lvl". On this system it does not match the real file's spelling or separators. Passing it through platform::resolvePath before showing it gives the user the file as it really stands, with the right letter case and "/" separators. resolvePath now leaves a full path from the level chooser alone, where "\" is part of a name. It translates only paths under the program folder and relative data paths, so resolving here should not damage a chooser path.

I resolve only for the display and leave the path argument itself untouched. Resolving also covers the case where the file is missing, since resolvePath gives its best-effort join. I need to include platform/paths.h for it. A test could check that an unreadable level under the program folder is reported by its real lower-case path.